The transfer benchmark only measures reads, writes and compares on a clean line. Transfers now repeat a failed block, but nothing shows how they hold up when the line is noisy. I want the benchmark to also run repeated full reads against a simulator that injects random bytes at a few fixed, seeded rates. For each rate it should report how many reads complete, how many come back byte-exact, their mean time against the line-time floor, and how many repeats were needed. This has to be switchable from the command line and able to be skipped.

Today the benchmark starts one simulator at 19200 bit/s and connects a ModuleLink over the pseudo-terminal. It runs `--repeat` rounds of read, write and compare, and prints the wall time, the ratio to FloorSeconds and the CPU share. It also builds a QTimer that calls `transfer.Timer1Timer()` every `Transfer::TickMs`. That call no longer exists, because ParameterTransfer now owns its own Timer1, started in the constructor. Its waits are built on QDeadlineTimer and a precise single shot. So the hand-made timer in main has to go, or the code will not build. Nothing replaces it.

The missing part is a noisy line. The transfer now carries repeat logic: `setRetries`, `Result().repeated` and a per-try deadline. The unit tests cover single injected block faults. What they cannot show is behaviour under realistic random corruption at real line speed. I want a second table, printed after the clean figures. It uses three noise rates, 0.0005, 0.001 and 0.002, and a fixed seed, so the numbers can be compared from run to run.

For each rate I start a fresh simulator on its own port, NoisyPort 94. I pass `--image` with a known file, `--fault noise=p` and the seed. A fresh process per rate keeps the noise streams independent. The image needs deterministic, non-trivial contents; `i*13+7` over ModuleBytes is enough. I write it with ParameterFile::save into the temporary home folder that already exists.

Before each read I fill the read buffer with 0x55. That way a read that reports success but leaves stale bytes cannot count as exact. I only count a read when it returns Succeeded. Mean time is taken over completed reads only, and is guarded to 0 when none complete, so the division is safe. Repeats are summed for all reads, including failed ones, because a read that gives up still spent repeats. Since "byte-exact" is its own column, a completed read that is not exact shows up as a gap between the completed and byte-exact columns.

The option is `--noisy-reads N`, default 50, clamped at 0; 0 skips the table. The noisy pass runs only if the clean pass left status at 0, so a broken setup is not reported twice. It runs after the first simulator has been terminated. If the simulator does not start, or the link does not connect, the function returns false. Main then prints a message to stderr and sets status to 1. Each simulator gets SIGTERM and a 20-second wait, then kill, the same as the main one. I flush stdout after each row so that slow rates show progress. I should also check that the header text "repeats on (3)" really matches the default retry count in Transfer.

This is a benchmark, not a test, so it asserts nothing. A later check could still run it with a small `--noisy-reads` count and confirm two things: every completed read at the lowest rate is byte-exact, and the repeated count is non-zero once noise is present. The unit test completedReadsOnANoisyLineAreExact probably already pins down the exactness side.